A screen reader gives nothing useful for several of the main window's controls. The drive drop-down, the folder list, the file list and the current-folder label have no caption of their own. Each should be announced by a clear Japanese name so the window can be used without sight. The label should also read out the folder it shows.

Right now the MOJIK constructor sets up Drive1, Dir1, File1 and Label1 without any accessible names. A screen reader therefore has nothing to call them by. The label is drawn as a plain text field, so its text is a bare path with no word saying what it is. I set accessibleName on each control to a short Japanese name. For Label1 the name is 「選択中のフォルダー」, and PathLabel::setPath now also puts the shown path into the accessible description, so the reader gives the name first and then the folder.

The drive drop-down needs one extra step. On Linux a combo box appears to take its accessible name from the label that has it as buddy, so setAccessibleName alone probably does not reach the reader. I add a QLabel in client with the same text, set its buddy to Drive1 and hide it, so nothing appears on screen. The label is created before the keyboard order is built and takes no focus, so the order should stay the same. A test should check each control's accessibleName and the label's description after setPath. If it can, it should also check that the combo box is announced with its name through the accessibility interface.